A turn or game that is restarted or undone mid-play loses what it needs when the table resets. Peek mode and the player's move history need to persist across that reset, and the machine's CPU speed needs a place to be recorded. Without this, restart, undo and peek cannot work properly.

CommonState holds the session-wide settings that survive between deals: player name and avatar, TutorialMode, the network peer count, MouseHeld and DebugMode. It has nothing that records whether peeking is on or whether a reset is really a restart of the current turn or game. A table reset therefore cannot tell a fresh deal from a restart. I am adding PeekOn, along with RestartingTurn, UndoRequested and RestartingGame, so the reset path can keep what those cases need. I also add MoveCounter, the move-history record of the human's current turn, which starts at 0 before the first recorded turn, and CpuSpeed in MHz, where 0 means unknown. These go in the shared state rather than the table window, because the table's own fields are probably what the reset clears.

The table window also gains a peek label, a panel, a status message and a status bar, so the table header needs to include StatusBar.h. The reset and undo code still needs a look to make sure it clears each restart flag once it has been used. A test should pin down three things: a restart keeps MoveCounter and PeekOn, a fresh game starts MoveCounter at 0, and an unknown CPU leaves CpuSpeed at 0.